Report averages and percentage shares are off by a cent at ties. Today they come from dividing in floating point and then rounding, and an exact half like 50.01 / 6 or a 2.875 % share does not land on the even cent. Division should be exact and rounded once, ties to even, and should give NULL wherever SQL's own division gives NULL.

In RepPMIX the average sold price is Redondear(V.Vendido/V.Articulos,2) inside a CASE that guards against zero items. The shares are Costo*100.0/TotalCosto and MontoVenta*100.0/TotalVenta, and the totals come from TOTAL(). Each of these is a binary-double quotient. Take 50.01/6: the exact value is 8.335, a tie that should go to the even cent, 8.34. The double quotient can fall just off the tie, so Redondear rounds it the wrong way. I want one SQL function that divides exactly and rounds once, ties to even, with an optional integer factor for percentages. It would sit alongside Redondear in the registered functions and pass NULL through for a NULL argument or a zero divisor, as SQL division does. That NULL behaviour lets the CASE guards go away, and IFNULL supplies the 0 the grid expects for shares. The totals should also be summed with montosql::suma, so the divisor itself is exact.

The tests should pin these cases. 50.01/6 and its negative give 8.34 and -8.34. 2.30/80 with a factor of 100 gives 2.88. A sum that is a tie in decimal, 1.10+0.165+0.25 over 1, gives 1.52. A zero divisor or a NULL gives NULL. 10/3 at 4 places gives 3.3333.